Which weather history store the main window records into is settled today by a process-wide environment variable, QUINTARO_HISTORY, read when the window is made. Tests must set and unset it around each construction. Any window built without it, which covers most tests, falls back to the default store, probably the user's real one. I want whoever creates the window to say plainly where its history goes, or that there is none. Tests should then never touch a real store and should not depend on shared environment state.

MainWindow's constructor defaults its history path to history::historyFilePath(). The tests steer that default through QUINTARO_HISTORY. This file does it with a small HistoryAt guard that sets the variable in its constructor and unsets it in its destructor. The Direwolf tests call qputenv and qunsetenv around the LinkWindow. Every other test that builds a MainWindow, such as the second window in unitsChosenAndRemembered, the Window and StationWindow helpers, the file-fault test and WindowTarget, gets whatever the default resolves to. That is probably a real per-user file. The variable also has to be set at exactly the moment the window is made, which is fragile.

I will make the history path a required argument. The engine port loses its default too, so no caller can fall into the real store by accident. An empty QString means no history. The program's entry point passes history::historyFilePath() itself, which keeps the user-facing behaviour unchanged. Keeping the default and only adding an optional parameter would leave the silent fallback in place for every test, so I won't take that route. With HistoryAt gone, the environment variable no longer matters to the tests.

Each helper then forwards a path. StationWindow takes one after its Starts value and initialises its window from engine.port() in its constructor. LinkWindow gains it after Start. Both default to empty. historyRecorded must still write into its temporary file. historyNotKept must still report the failure in the list's tooltip and accessible description when the folder sits under /dev/null. The other tests should behave as before with no history at all.